When a damaged file lays its chunks out padded to fixed borders, as cameras that write whole clusters do, the repair misjudges how long a loss lasted. The byte rate it learns around a loss counts only pictures and sound, while the bytes lost also hold the padding. So it guesses too many lost pictures, and the sound drifts against the video after the gap. The repair should gauge the time lost correctly on such padded layouts. Where a sound track shows how much time really passed, that evidence should settle the estimate.

Today the timeline keeps a short history of recent pictures, each entry holding its size, whether it is a key frame, and a byte count. For a picture kept in the normal path, the byte count starts as just the picture's size, and the sound counted after it is probably added on later. The rate that turns lost bytes into lost pictures is built from that history, with a per-picture and a per-key figure. The bytes of a loss, though, are raw file bytes. On a padded layout they include the zeros between chunks, and the learned rate never sees those. So the estimate comes out too high by roughly the padding's share.

I want the rate measured over the same kind of bytes that a loss covers. The cleanest measure is the span of the file from the end of one picture to the start of the next. That span holds sound, padding and anything else, whatever it is. So I track where the walk is (`walkAt_`, set in `Place`), where the last picture ended, how much sound arrived since then, and whether any bytes were lost since then. Each picture then gets a `between` figure and a `sound` figure, and the history entry keeps both. The rate can also report what share of all bytes is sound, which I add as `soundShare`. I could instead infer padding from chunk offsets or a fixed border, but measuring gaps in the walk needs no assumption about the layout.

The edge cases come from that measurement. If a loss fell since the last picture, or the walk went backwards, or no picture has ended yet, the span means nothing, so I fall back to the sound counted. The sound part is capped at `between`. A new media data box must forget the last picture's end, so `NextRange` resets it to `SIZE_MAX`. Pictures held after a loss are replayed later, so the two figures have to ride along in the held event, and I reuse its `from`/`to` fields for that. `VideoNow` takes them as parameters both from the live path and from `Replay`.

Bytes alone stay uncertain, so I also want the sound to speak. After a loss, the first run of a sound track that starts as steadily after the pictures as its runs did before tells how many frames of picture time the loss took. It gives that figure less the sound lost, with a spread of how far it may be off. For that, each sound clock keeps the widest distance a run's start lay from its mean offset. I only trust a clock after a few runs, `kTrustedRuns` of them, set to 4, so a thin history cannot overrule the byte estimate.

The padded-chunk helper in the walk-loss tests moves into a shared fixture, and so do the picture and packet timing helpers. A test should cut bytes from a padded copy of an ffmpeg file and check that the lost picture count matches what was really cut. It should also check that sound after the gap stays aligned with the pictures. The unpadded cases should come out unchanged.